Filters typed into the table view do not mean the same thing on every machine. Whether a number such as 1.5 is accepted depends on the process locale, because a locale that writes decimals with a comma reads it differently. Which characters count as blanks, as part of a field name, or as the end of the keyword "and" can also shift with the locale. A filter should parse the same way everywhere, with "." as the only decimal point, matching how the table layer stores and prints numbers. Values that are not finite numbers should be refused.

The filter scanner classifies characters with std::isspace and std::isalnum. It parses any value that std::from_chars does not take as a whole integer with std::strtod, and accepts it only when strtod consumes the whole token. All three are locale-sensitive. strtod follows the current LC_NUMERIC decimal separator, so under a comma locale "1.5" stops at the dot and the filter fails with "'1.5' is no number". isalnum and isspace can treat bytes above 127 as letters or spaces in a single-byte locale. That changes where a field name ends and whether "and" counts as a whole word.

The shared text helpers for the table layer are being reworked so numbers are read with std::from_chars and "." regardless of locale. detail::ParseFloat there already rejects non-finite results and allows a single leading "+". Instead of adding another parse here, I'll call detail::ParseFloat, so stored texts and filters agree by construction. Setting the C locale around the call would be global and fragile. For character classes I'll write two small file-local predicates, a blank test covering space and \t through \r, which is what isspace matches in the C locale, and an ASCII letter-or-digit test. I'll use them in SkipBlanks, the identifier loop, the number-token loop and the "and" boundary check, and drop <cctype> and <cstdlib>.

Edge cases need care. strtod accepted hexadecimal forms and "inf"/"nan". With ParseFloat, "nan" and "inf" are refused, and I should check how from_chars treats a "0x" prefix. The integer path stays first, so "42" still comes back as an integer. A token like "+5" fails the integer path and falls through to ParseFloat, which accepts the single "+", as strtod did. "+-5" is refused. The token loop only collects letters, digits, '.', '-' and '+', so trimming inside ParseFloat changes nothing here.

Tests should set a comma-decimal locale and check that "x > 1.5" parses to 1.5 while "1,5" does not. They should check that "inf" and "nan" values fail with the "is no number" message. And a byte above 127 right after "and" should count as a word boundary, while field names stop at non-ASCII bytes.